When the alkali fractions are written into the test record, the mass below 1 mm is taken as the sample mass minus the coarser fractions. If M2 has not been weighed, or the sample mass entered is smaller than the coarser fractions, this comes out negative, and a negative mass is stored. That is meaningless. Store it as not computable ("--") instead, in both the wet and the dry workflow.

Today CTrNaLogik::PruefeAlkali starts from the given mass, subtracts every alkali fraction, and always writes FormatiereDezimal(rest, 1) as the first field of m_strAlkaliFraktionen. When the mass is 0 (M2 not weighed) or is typed below the sum of the coarser fractions, rest goes negative, and that negative number ends up in field 27 of the record. The test helper Alkali repeats the same computation as a hand-worked expectation, so it currently expects the same negative number. I will only catch this at the point where the string is written: if rest < 0, I write kNichtBerechenbar instead of a number. The fractions themselves still follow as before. Clamping to zero would suggest that an actual 0 g was measured, which is wrong. A rest of exactly 0 stays a real value, because the condition is strictly < 0.

The helper Alkali has to change the same way, writing "--" when rest < 0. That keeps the random sieving comparisons consistent with the logic. I want a targeted test for both page types. For Nass with M1 = 1000, and for Trocken with Probemenge = 800, the masses "0, 400, 300, 200, 90, 10" on sieves 16;8;4;2;1 should give "--;90.0;200.0;300.0;400.0;0.0;0.0;". That pins down the placeholder and also that the other fractions are unaffected. I should check that kNichtBerechenbar really is "--".